Opening a points file always appends its points to the ones already in the list. There is no way to replace the list with the file's contents short of clearing it first. Also, how the lines are read depends on which open filter or route was used rather than on the coordinate kind chosen for A, so the same file can be read differently. When a list is present, the user should be asked whether to add to it or replace it, with a way to cancel. A file that cannot be read should leave the list exactly as it was.

Today OpenFile snapshots the state and remembers whether a drawing was showing. If so, it clears the drawing and then calls ReadPointFile. The call passes a flag derived from `format == InputFormat::PointsWithZone` along with `choices_.sourceKind`, so the chosen filter decides part of the layout. Points are always appended to `state_.pointCount`. On an Unreadable, TooLarge or PointCut result, only the drawing case is restored. Without a drawing, the code still runs ShowPoints, DropRun and emits `changed`, and it skips the file name and undo. A failed read may already have touched the count, and nothing puts it back.

I'll capture `listed = state_.pointCount` up front. When the list is non-empty and no drawing is showing, I'll ask through `messages_.Choose` with "Añadir" and "Sustituir" options. A negative choice returns before anything changes. Replace sets the count to 0, so the reader fills from the start. I'm asking rather than always replacing because appending from several files is an established workflow. A drawing still gets replaced without a prompt, as before.

ReadPointFile loses the zone flag, so the layout follows `choices_.sourceKind` alone. I expect the reader to report a layout mismatch as a new WrongLayout end in place of PointCut. That signature and enum change need to be made wherever the reader lives, and callers passing the format need a look. I also need to check whether `format` is still used elsewhere in OpenFile. On any failure I'll restore `drawingMode`, `inputFileName` and the count: 0 when a drawing was showing, otherwise `listed`. That also covers a replace that failed. After that, success is the only path left, so the `!nothingRead` guards go away.

Tests should cover these cases. Cancel leaves the list unchanged. Add appends the file's points. Replace yields only the file's points. A bad file after choosing Replace restores the old count. No prompt appears when the list is empty or a drawing is showing. A successful read pushes one undo entry.